A sensor process that reaches more than one SAP system can misbehave on older NetWeaver RFC library releases: those before 7.50 patch level 13, or of unknown release. Today the process records each interface as looked up once, process-wide. After any session has looked up an interface in one system, sessions logging on to a different system do their first lookup of it concurrently, without taking turns. The library caches interfaces per system, so those lookups still go to the new system, which is the case the turns exist for. Each interface's first lookup in each system should take a turn.

Right now `ProcessWide` holds `looked_up[2]`, two atomic flags indexed by a slot that callers pass to `invoke`: 0 for `kSystemInfoFunction` and 1 for `kDictionaryFunction`. When `one_at_a_time` is set and the flag for the slot is still false, `invoke` takes the process-wide `turns` mutex around `get_function_desc`. It sets the flag once a description comes back. From then on, every session in the process looks that interface up without a turn, whatever system its connection reaches.

That assumption breaks because the library's description cache is per system. A lookup that the cache answers for system A does not help a connection to system B. There the first `get_function_desc` is a real round trip to the system, and it is the kind of first lookup the older releases need serialized. With two systems in one run and sessions in parallel, the second system's first lookups race. So the record has to be kept per system and per interface, not per interface alone.

The question is what identifies "a system" at lookup time. I could read the system ID through `read_system_information`, but that is itself a lookup that may need the turn, so it cannot decide the turn. The logon parameters are at hand in the logon path, so I'll build a target string from the ones that name where a connection goes: ASHOST, SYSNR, MSHOST, MSSERV, R3NAME, SYSID, GROUP and SAPROUTER, as "name=value " pairs. I'll keep it on the session as `target_`. Credentials and the user stay out of the key on purpose; the key only needs to tell systems apart. The key for an interface is the target, a newline, then the function module name. The record becomes a `std::set<std::string>` under its own small mutex, because a set cannot be atomic the way the flags were. The `slot` parameter goes away, since the name itself is now part of the key.

Edge cases. One system reached under two names, for example an application server in one case and a message server in another, gives two keys. The same happens if the same parameters come in a different order, since the target follows parameter order. Either way the cost is at most one extra turn, never a missing one, which is the direction I can accept. A failed lookup does not mark the key, so the next attempt still takes a turn. The set only grows by two entries per distinct target, which stays small. `target_` is set when logon is tried, before any `invoke`, so lookups on a connection always see its own target.

Elsewhere, the header comment about threads should say that the first lookup of each interface in each system goes one at a time, not just first lookups. The call sites in `read_system_information` and `check_dictionary` drop their slot argument.

For tests, the runner is gaining `expect-round-trips N`, which checks the round trips the built-in library counts in its ledger. A case should pin down that a run against two different targets looks up each interface once per target and not once in total. Another should show that repeated sessions against one target don't look up again. Whether the simulated library models turns closely enough to also observe the serialization still needs a look.